When saving, a name typed without an extension (say "wynik" in a dialog filtered to "*.rdw") is saved without the filter's extension. Worse, the dialog's "replace existing file?" check runs against the bare name, so it can miss that "wynik.rdw" already exists. A name typed without an extension should get the filter's extension before that overwrite question is asked.

Today QtPlatform::saveFileName calls the static QFileDialog::getSaveFileName and returns whatever was typed. That helper has no way to set a default suffix. Any extension a caller appends afterwards comes too late: the dialog has already done its overwrite check on the bare name. So I build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix, because Qt applies the default suffix before it checks for an existing file. The suffix comes from a small free function, DefaultSuffixOf. It finds the first "*." in the filter and takes the letters and digits after it. That gives "rdw" for "(*.rdw *.RDW)" and "dxf" for "(*.dxf);;Wszystkie (*)". A bare "(*)" has no "*.", so it returns an empty string and no suffix is set.

With the static helper gone, I have to handle the suggested path myself. If it contains a slash, I set the directory to its absolute path. Either way I preselect its file name. On rejection, or if nothing is selected, I return an empty string. The PDF path in the print command probably still needs its own ".pdf" fallback, so I'll check that. The test should pin down three things. DefaultSuffixOf's results for those filters. The dialog opening in the suggested directory. And "wynik", typed with no extension, coming back as "wynik.rdw" in that directory.